When a tool ends itself from a window message it posted, or is replaced while its own operation is still running, the session releases it at once. Later code then runs on a destroyed tool. The session should keep a replaced tool until the current input, posted messages included, has been fully handled. Exiting an already-replaced tool should also leave the active tool alone.

Today SwitchActiveTool cleans up the previous tool and drops the last session reference as soon as the switch happens. DgnTool::_ExitTool always calls mdlState_startDefaultCommand. So a tool whose data point posts a message that later calls _ExitTool gets destroyed while its _ExitTool is still running. A stale tool held by something like a session window can also exit and knock out whatever tool is active now. Instead of releasing right away, I keep replaced tools in a retired list on the session. FinishInput pumps posted messages and then releases that list. _ExitTool only starts the default command when this tool is still the active one.

ResetTools must clear the retired list. UnloadApplication must clear it too, before FreeLibrary, because a retired tool's destructor code lives in that library. The tests should check three things. A replaced tool is cleaned up at the switch but destroyed only after the next input. A message-ended tool still has its members while it exits. Exiting a replaced tool leaves the new tool active.